When the configuration pair is switched, there is a moment after each destination is renamed aside and before its copy is renamed in when the destination holds no file. A crash or failure there leaves the simulator's configuration missing. Recovery also trusts the leftover record completely: it follows whatever paths the record names and tells files apart only by name. It should also use the user's own history, with its current bounds, when it keeps the set-aside pair. Each destination should always hold a file, and only plain files should ever be switched.

Today switchPair writes and flushes both copies, writes a record, renames both destinations aside, hands the set-aside files to the history, and only then renames each copy into place. Between the rename aside and the rename in, the destination path is empty. recoverFolders takes only the folders and the file system. It reads the record and completes the switch, keeping the set-aside pair in a history described inside the record itself, whose bounds the record carries. A file another program drops at a destination, or a copy that disappears, is judged only by its name.

I want the destination never to be absent. Instead of renaming it aside, I give its file a second name beside it and then rename the copy over the destination in one step. Where the file already has other names, or the file system has no second names, I copy it instead. A deletion still renames it, because nothing replaces it. The record now stores, for each step, which file the destination was (its identity), so recovery can tell files apart without relying on names. A lost copy whose destination was never replaced means the switch is taken back. A foreign file found at a destination is kept beside it rather than overwritten. I also refuse folders, pipes and devices at any of the paths before touching anything. The record is treated as ordinary input: if it names something outside the folders or something Hangar does not make, I leave it and report it.

recoverFolders gains a History pointer so the pair is kept with the caller's real history and its present bounds. A record that needs a history but gets none is left, with its temporaries, for a later recovery that has one. The callers must pass it through: recovered, processFiles, and restoreFromHistory. restoreFromHistory should now take the configured folders and check that the entry really names a pair in them.

Tests should inject a failure or a kill at the new second-name step and check that the pair ends whole and that each destination always holds a file. They should also plant links, folders, oversized or hostile records, and foreign files at the names, and confirm that recovery never follows them.